Scanning only shows files deleted from the live volume. Often a file that is gone from the volume still exists intact in a Windows shadow copy of it, and users have no way to see or recover it. Scan should be able to list files a shadow copy still holds but the volume no longer has, marked as such and numbered by snapshot. Recovering such a file must read its record and data from that snapshot, because the live volume may have overwritten its clusters since.

A Volume today carries one source, its geometry and its MFT location, and everything that reads a file reads it from that volume. A row for a file found in shadow copy n has to be read from the volume as that snapshot holds it. Reading it from the live volume would give whatever the volume has since written over those clusters. So the volume needs a way to reach its snapshots. Preparing every shadow copy up front would be wasteful, because most scans touch none. I prefer to prepare a snapshot volume on first use through PrepareVolume on SnapshotSourceName(sourceName, n) and cache it per number. Volume is copied around, so the cache lives behind a shared_ptr to a small struct holding a mutex and a map from uint16_t to unique_ptr<Volume>. PrepareVolume creates it, and copies of the volume share it. The mutex is there because extraction may run on several threads. The returned pointer stays valid as long as any copy holds the shared struct.

There are edge cases. A volume built without PrepareVolume has no cache, and it should report the no-such-snapshot message rather than crash. A prepare failure becomes OpenFailed, carrying the user message and the reason in parentheses. A failed slot stays empty, so a later call tries again. Callers such as ExtractFile and CheckEmptyFile switch volumes when f.Snapshot is nonzero. The record check must expect the in-use flag for snapshot rows. Tests should pin down that repeated calls return the same pointer and that a bad snapshot number yields an error.